A full calculation run stops after the standard Glaser procedure, so calcState never reports an outcome and the extended calculation (condensation zones, moisture storage, drying) is only available when called on its own. It should run as the final step of every successful calculation, producing the same results as a standalone run, without losing the standard procedure's results or tripping the final result check.

Right now Calculation::run ends step 8 with a comment: after a successful standard procedure, calcState keeps its reset value of 1. ExtendedCalculation works correctly by itself, but nothing connects it to the main path. I'll call ExtendedCalculation().run with the same input, heat-flow direction, m_results and m_messages, so it fills the shared record and message list. There's a catch. rejectNonFiniteResults checks L_layers like every other field, and a layer with no capillary water uptake, such as a bitumen membrane, legitimately has an infinite liquid transport resistance. Rather than storing a large finite sentinel, I'll accept positive infinity for L_layers only and keep rejecting NaN, negative infinity and other non-finite values there.

The existing tst_Calculation case that expected CS_InvalidInput after success has to change: it becomes successfulRunSetsCalcState and expects CS_OnePlane. In the extended tests I'll add a case that runs the whole Calculation on a construction with bitumen on the cold side. It should check calcState and glaserCase of 9, no messages, an infinite L_layers[2], and mc, sk_Tavo and R_layers matching a standalone calculate(). That confirms the integration neither alters the extended results nor loses the standard-procedure fields.